Several sources, including the update-check tests and the options dialog with its tests, no longer match the project's formatting style. Some lines run past the line width, others are wrapped where they would fit on one line, and in the options dialog test the dialog's own header sits outside the sorted include block. Every time someone runs the formatter, these unrelated layout changes show up and clutter real reviews. All of these files should be in exactly the formatter's output, with no change in behaviour or in what the tests check.

In the update-check test file, some lines are too long. The expectation on `ui.releaseNotes`, the two `EXPECT_TRUE(lastText().contains(kHeading + ...)) << lastText().toStdString()` lines for the updatefile and info-file errors, and the ternary inside `lastText().contains(...)` in the overwrite test all run past the project's line width. Other lines have the opposite problem. They were wrapped by hand where the formatter would lay them out differently: the `readFile(APPinformation.LogFilename).contains(...)` check at the end of the offline test, and the range-for over the two folder spellings in `UpdateLocation`. So the file is not just too wide. It is off the canonical layout both ways, and fixing it by hand, line by line, would probably miss the second kind.

The cause is simply that these lines were written or edited without running the formatter. The same is true in the update-check implementation. There, the long "You are using version" concatenation in `offerDownload`, the `WriteToLog` call in `startDownload`, and the `ask` in `WebCopyUPDCopyOverWrite` are wrapped in a way the formatter would not choose. The options dialog source and its test have the same kind of drift. In the test, `app/frm_program_options.h` stands alone above the other includes, while the style evidently expects one alphabetically sorted block.

I want the formatter's exact output and not my own judgement of what looks nice. Hand-tuning would leave the files unstable: the next person who formats the file would pull in a new diff. That is why some lines get joined, such as the `readFile` check, which now fits on one continuation line after `EXPECT_TRUE(`. It is also why the for-loop's initializer list breaks after its first element and not before the brace. For the ternary, the formatter keeps the condition on the first line after `contains(` and puts each branch on a line of its own. That looks heavier than the original, but it is what the tool produces, and I accept it.

The one real risk is changing meaning by accident. The edits move tokens only, and string literals must stay exactly as they are. The pieces of the "You are using version" message are concatenated with `+`, so rewrapping them changes no text, and the test's expected string `".\r\nVersion 9.2.1 "` still matches. The `<< lastText().toStdString()` failure messages stay attached to the same assertions after moving to continuation lines. In the options test, the `boxes[]` table goes to one entry per line, but its contents and order must not change. Reordering the include is fine only if no header depends on `frm_program_options.h` being included first. That header's own includes probably make it self-contained, but I still need to check it compiles in the new position.

Beyond the files I know about, I should run the formatter over the whole tree. Any other file that has drifted can then be fixed in the same pass, and the layout noise ends in one go rather than coming back later.

No new test is needed, because nothing changes behaviour. What matters is that the existing suites still build and pass unchanged: the update-check tests with their byte-for-byte download check, the overwrite and failure cases, the offline case, and the options dialog tests. A second formatter run over these files should then report no changes at all. That is the real check that the layout is now canonical.